Starting the CAPI side does more than start CAPI. When calls come from a DDE server, it sets the DDE-client status texts and starts the DDE client itself. After a successful CAPI start it also starts the DDE server. So the CAPI binding is tied to DDE startup and cannot be reasoned about or tested on its own. The settings hook that gates the controller information command is also named after a toolbar button number, which says nothing about what it controls. The CAPI start should deal only with CAPI, and the hook should be named for the command it enables.

Today StartCAPI first disables the controller information command through gSettingsHooks.EnableButton113. If gSettings.CallSource is nonzero, it then writes the DDE-client texts into status parts 0 and 1, sets CapiInactive to 1, calls gBindingHooks.StartDde(2) and maps the result to 2 or 0, all without touching the driver. On the normal path it registers, detects the manufacturer extension, clears status part 1, re-enables the command and then calls StartDde(1) before emptying the connection table and listening. So one function decides both whether the program is a DDE client and when the DDE server comes up. That choice belongs to whoever orchestrates startup, not to the CAPI binding.

I want StartCAPI to do only CAPI work. The CallSource branch goes away along with the kTextDdeClient and kTextConnectingToServer constants it alone used. So does the StartDde(1) call after a successful start. The StartDde member of the binding hooks then has no user here. Whether it can leave the hook struct, and where DDE client and server startup now happen, still needs a look at the callers. Probably the startup code checks CallSource itself and skips StartCAPI in client mode. I have to make sure that holds, because after this StartCAPI with CallSource set would go straight to RegisterCAPI. StopDde stays in the hooks and the fixture still counts ddeStops. I am not touching the stop side in this step.

An alternative the code suggests is to keep the branch and just move the DDE call behind another hook. That keeps the same coupling under a different name, and the binding would still own status texts that describe DDE mode. Cutting it out is cleaner. The comment above kTextIsdnViaCapi still mentions DDE-client mode and should be checked for whether it still fits.

The rename is mechanical but touches several places. The SettingsHooks member becomes EnableControllerInfo, and its comment says it covers the controller information command in toolbar and menu. The binding's local helper gets the same name. LoadSettings calls it with CallSource == 0, unchanged in meaning. Any UI code that installs the hook must move to the new name too. I need to find those installers, since a missed one compiles only if it never assigns the member.

For the tests, the fixture no longer installs StartDde, and clientResult and ddeStarts go. The registration test keeps checking that the command is switched off then on, the ElementsAre(false, true) on button113. It no longer expects a StartDde(1) call. The DDE-client test goes with the behaviour it covered. I am also dropping the parameterised NoCapiTest and ManufacturerExtensionTest cases from this fixture. Only NoCapiTest asserted ddeStarts; ManufacturerExtensionTest asserted nothing from the removed setup. I should check whether their coverage of the no-CAPI box, the status text, the retry after a failed start and the AVM version threshold still exists somewhere. If not, it is worth restoring without the DDE expectations.

Edge cases are few. A failed registration still leaves the command disabled because the re-enable only happens on success. The status text for part 1 is still cleared only on success. What a test must pin down is that a successful StartCAPI registers, listens on every controller, leaves CapiInactive at 0, toggles the controller information command false then true, and starts no DDE side at all.